The sound device settings dialog lets me switch low-latency ON AIR mode, but the choice is lost when I restart. The switch should be saved when I accept the dialog and restored at startup, so I don't have to set it again each session.

Right now `MainWindow::sound_device_settings` just runs `DeviceSettingsDialog` through `host_->exec` and returns whether it was accepted. The dialog edits `ctx_.engine->settings` in place. The other device settings are saved with the state file, but `low_latency` is meant to live in the INI file, and nothing writes it there. So after accepting, I need to compare against the value from before the dialog opened. Only if it changed do I write `IniKey::LowLatency` as the on or off text through `ctx_.ini.write`. That avoids touching the INI file when nothing changed. A failed write is reported with `ini_write_failed_message`, but the dialog still counts as accepted, since the in-memory setting already holds.

The `IniKey` enum and `ini_key_name` need a `LowLatency` entry. `IniSettings::read` should treat it as a non-folder key, so a missing value reads as empty rather than the home folder, which means off. `AppContext` should set `engine->settings.low_latency` from the INI at startup, with only the on text meaning 1. An INI test should pin down that a missing key reads empty, that the value round-trips, and that `LowLatency=1` appears in the file.